Today a capture only notices a silent device before the first frame arrives, after a fixed wait. If the device goes quiet partway through, nothing happens until the run's time is up. The summary also counts frames that never reached the CSV as captured. I want a user-set silence timeout (--silence-timeout) that ends the capture at any point, a summary that covers only frames actually written when recording to CSV, and a frame rate measured across the frames themselves.

Right now m_phaseTimer has two jobs. It times the discard, and it times the wait for the first frame. In onPhaseTimeout, if we are Capturing and m_stats.frames() is still 0, it ends with NoFrames after CaptureOptions::NoFrameTimeoutMs. Once any frame arrives, silence is never noticed again. The timer only limits the start, and its length is a constant. I am moving the watch into a separate SilenceWatch that restarts on every read that yields a frame. It is armed in beginCapture from m_options.silenceSeconds, rounded up to milliseconds. m_phaseTimer then only does the discard. The NoFrames message needs to tell apart "within N s" from "for N s after frame K", so I need a frame count that does not depend on the stats.

That count is m_taken. When there is a CSV, m_stats should only take in frames that are on disk. So appended frames go into m_unflushed together with their read time, and settleUnflushed moves them into the stats, or counts them as framesNotWritten, once flushIfDue reports whether the write succeeded. If the CSV never opened, frames go straight to framesNotWritten. frameTargetReached switches to m_taken, because otherwise unflushed frames would hold up the target. CaptureStats::add now takes readNs so the rate can run from the first frame to the last. printSummary is split out so that end() and checkLimits can use it. Tests should check the silence message both before and after the first frame, the rate values in the summary cases, and rejection of a negative --min-rate and a --silence-timeout too large for the timer.